In the month view, when today falls in the first column, the left edge of today's orange frame is painted over by the week-number labels, so part of the frame goes missing. The frame should show in full, whichever cell holds today.

Right now TMonthView::Paint draws the grid lines, then every cell through PaintCell, then the header, and only after that the left labels when lLeftLabel is set. Today's frame reaches one pixel past the cell's left edge, into the label area. Since the labels come last, they cover that pixel whenever today is in column 1, and the frame loses its left side. The fix is to paint the labels first and the cells and header after them, just before PaintArrows. I prefer this to shrinking the frame or clipping the labels, because the frame keeps its current geometry and only the layering changes. A short comment will say why the order matters.

The existing test checks only the real today position, so it passes or fails depending on the date. I'll loop it over aTodayPos set to several cells, including column 1 ({2,1}) and column 7 ({3,7}). For each one it checks the orange pixel just left of the cell and the fill colour on the other side.